Several sources in the daemon code and its tests no longer match what the project's formatter produces under its current settings. Lines run past the column limit, continuation lines sit at the wrong column, and short one-line bodies and bin-packed initializer tables are laid out differently from what the formatter now emits. As a result, a format check reports these files, and any unrelated edit picks up noisy whitespace churn. I want them brought in line with the formatter's output so the check is clean, with no change to behaviour or to any test's meaning.

In the runtime test, several statements are wider than the formatter's column limit. One is the `ScriptedJob` constructor with its initializer list on one line. Others are the `std::make_shared<ScriptedJob>` calls for "settled" and "direct", and the `std::make_shared<DaemonRuntime>` calls in the `make` helper and in the two tests that build their own `DaemonSpec`. In the `make` helper and in those two tests, the continuation of the `std::make_shared<const DaemonSpec>(...)` call is indented to a column that no longer lines up with its opening parenthesis. That is why a formatter pass flags the file even where the width would be fine. A neighbouring call such as the one building `second` stays within the limit, so it keeps its one-line form.

The cause is layout drift, not logic. Code was written or edited without being re-run through the formatter with the current configuration. The same drift appears elsewhere, which suggests the settings and the tree fell out of step as a whole. One-line function bodies such as `~DaemonRuntime() { stop(); }`, `setPaused` and `paused` in the runtime source, and `applyInPlace` in the sync state code, now get expanded onto separate lines. The reverse-DNS case table in the spec test goes from packed rows to one entry per line.

I could hand-edit just the lines a checker complains about, or wrap stubborn spots in format-off markers. Hand edits tend to disagree with the tool on the next run. Off markers hide the file from future checks. Running the formatter over every affected file leaves the repository in a state the tool itself considers fixed. It also reviews easily, because every hunk is whitespace and line breaks only.

A few spots are worth a look. When a `DaemonRuntime` construction has a lambda among its arguments, the formatter moves all arguments onto a fresh line after the opening parenthesis instead of aligning them. That applies to the clock lambda and, in the failing-watch test, the multi-line factory lambda. That is fine, but I should confirm that the factory lambda's body is only re-indented. The `++calls == 2` check, the thrown `StateError` text beginning "FSEventStreamCreate failed for " and the forwarding to `factory` must stay exactly as they are. String literals such as "test.runtime", "R" and "Runtime" must not be split or altered. The order of trigger lists and job vectors must stay the same.

Other files need the same treatment for consistency. These include the `DaemonRuntime` constructor declaration in its header, the `std::hash<Trigger>` specialization, the trace-switch static, the `SyncEngine` constructor, `systemWallClock`, the interval-timer launch in `start`, and the `putInPlace` calls in the sync state apply and merge code. Any other file the formatter rewrites under the same settings belongs in the same pass. Otherwise the check still fails on whatever is left.

No new test is needed, because nothing observable changes. What must hold is that the whole suite compiles and passes exactly as before. In particular, `SettledBurstOfChangesGivesOneRun`, the failing-watch start test and `StatusTakenDuringRunsIsConsistent` should still pass, since their setup is what gets rewrapped. Re-running the formatter over the touched files afterwards should produce no further edits.